When no tray host appears, D-Bus failures in the notice logic are easy to miss. A failed NameHasOwner check passes silently, and a failed Notify call is only logged at debug level. Real faults should show up as warnings, while a missing notification service should stay quiet.

In NoTrayNotice::start the NameHasOwner reply is folded into m_watcher. If the reply is an error, it counts as "no watcher" and nothing is logged. A broken bus call therefore looks the same as a genuinely absent tray. In notify, every error on the Notify reply is logged at qCDebug with one generic message. That treats "there is no notification daemon" and "the call failed for some other reason" as the same harmless case.

I keep the control flow as it is: m_watcher logic, the early return, and update() are unchanged. I only add logging. In start, any error gets a qCWarning naming DBusNames::DBusPath and the error message. In notify, I branch on reply.error().type(). QDBusError::ServiceUnknown is the expected case of no notification service and stays at debug level. Anything else becomes a warning naming DBusNames::NotificationsPath. A test should check that ServiceUnknown produces no warning, that other error types do, and that m_noticeId is left unset on error.